The reader tests for name files take raw pointers from the read helper and release them by hand at the end of each block. When an ASSERT fails partway, or when a read that should be refused unexpectedly succeeds, the object is never released. The test run then leaks and leaves noise for leak checkers that hides real problems in the reader. I want every object these tests read to be freed on every path, including early returns and unexpected successes, without a release call after each read. The checks and messages must stay exactly as they are.

Right now the helpers hand back a bare STDnm pointer: dbgw::read_dnm directly, and round_trip, which wraps it around dbgw::write_dnm. Each test holds the result in a raw pointer, runs ASSERT_NE(dnm, nullptr), makes its checks, and calls STDnm_Release at the end. That sequence has gaps. ASSERT_NE and ASSERT_EQ return from the test body, so in HandAssembledVersion10 or the large loop in EveryVersionEncodingModeAndLayout, a failed section-count assert skips the release. The refusal checks, such as EXPECT_EQ(dbgw::read_dnm(bytes), nullptr) in expect_refused, SanityChecks, TruncationAtEveryLength and CorruptTables, throw the pointer away entirely. If the reader wrongly succeeds there, the object leaks with nothing to free it.

The cause is that ownership is handled by hand rather than tied to scope. I plan to define a small deleter that calls STDnm_Release, a std::unique_ptr alias built on it, and a local read(bytes, config) helper that wraps dbgw::read_dnm's result. round_trip will return that owning type too. I will keep the default config of 0 so the call with configuration 4 in ConfigurationsMappingAndPaths still works. I prefer this to adding release calls in more places, because that cannot cover a return from inside an ASSERT, and it grows the clutter the task complains about. I could change dbgw::read_dnm itself to return an owner, but that helper lives in another file and other code probably depends on its raw return. A test-local wrapper keeps the change contained.

Most call sites only need mechanical follow-up. The C API functions take a raw pointer, so STDnm_Sections, STDnm_DloFiles, STDnm_String, STDnm_TableCount, STDnm_TableEntries and STDnm_TableMax get dnm.get(). Member access such as dnm->magic and ok->dirPos works unchanged through operator->. The EXPECT_EQ and EXPECT_NE comparisons against nullptr should still compile, because unique_ptr compares with nullptr_t. The gtest printer for failure output probably handles unique_ptr, but I should confirm that against the gtest version in use. In VersionRule, the development-version read that used ASSERT_NE plus a release can become a single EXPECT_NE on the temporary. That temporary is destroyed at the end of the statement, so the warning check that follows still sees the same log.

A few edge cases need care. In ConfigurationsMappingAndPaths, dnm is reassigned with dnm = read(bytes); move assignment releases the earlier object after the new one is stored, which is correct. Still, I need to check the middle loop, where a dnm is probably declared per iteration. That declaration must use the owning type as well, or its .get() calls and the removed release will not line up. In SanityChecks, the `ok` object now lives to the end of the test instead of being released before the patched bytes are read again. That should be harmless, since patch32 works on a separate byte buffer and only dirPos is read from it. The second read under STFLAG_NoSanityCheck may legitimately return null, and the old `if (dnm)` guard is no longer needed because the deleter only runs on a non-null pointer.

The writer half of HandAssembledVersion10 still creates its object with STDnm_Create and a raw pointer. I am leaving that as it is for now. It should get a look to confirm it is released on its own path, and it might later use the same alias.

No new test is needed. The existing tests must pass with unchanged expectations, messages and log contents. The meaningful check is to run the suite under a leak checker, or to force one assert or one refusal check to fail temporarily, and confirm that no STDnm objects are reported as leaked.